Tests that need the private network namespace with an Avahi daemon each check for it and build their own skip message. The same check is copied across several test files. It should live in one place, with one message, so the tests cannot drift apart.

Today the WiFiAvahiTest fixture has a local insideNamespace() helper and builds the skip text in SetUp. The two PickerWithAvahi tests each repeat that logic inline. The check reads SONAVEL_AVAHI_NETNS and accepts only the value "inside". If the check fails, the test skips with "no private network namespace with an Avahi daemon: " followed by SONAVEL_AVAHI_NETNS_SKIP, or by "not started through scripts/avahi-netns.sh" when that variable is unset. Three copies of the same logic can diverge without anyone noticing.

I'll add a helper to TestSupport next to runTestsInAvahiNamespace. It returns an empty string when the test is inside the namespace and the full reason otherwise. A bool alone would still leave every caller to build the message. GTEST_SKIP has to run in the test body, so it can't go into the helper itself. Returning the reason lets each caller stay a single line: skip when the string is non-empty. Callers need <cstdlib> and <string>, which the header probably already pulls in. The two test files then drop their copies. Any test should confirm that the message text is unchanged, including the default suffix.